When the export checks a filtered stream against its original GSF file, a ping whose beam flag array cannot be read, or holds fewer flags than beams, is reported as "not imported from" the original. That message is wrong. The time and beam count already match, so the stream is the original's and is only damaged. A failure to open the original GSF also reports the reader's error with no file name. Both messages should point the user at the real cause and at the right file.

In EditPing, one condition folds four failures together: the time mismatch, the beam count mismatch, a failed ReadUIntArray on kBeamFlags, and a flag array shorter than ping.beamCount. All four produce the same message, which gives both timestamps and beam counts and ends with "the stream was not imported from" the original. In the last two cases the times and counts agree, so the message prints two identical pairs and then contradicts them. I will split the check. The identity test (sameTime and matching beams) keeps its current message. The flag read becomes a separate check after it. That check only runs once identity is established, so its message can say the ping matches and the stream is damaged. It should also state how many flags array 606 holds against the beam count. When ReadUIntArray fails, words.size() may be whatever it holds at that point, which is probably zero, so the count reads correctly only if the array is empty or cleared on failure. I still need to check that.

Separately, in ExportGsf a failed gsf.Open throws the bare reader error. I will prefix it with o.original, the way the other messages here name their file. Tests should cover three cases. A ping with a matching time and count but a short flag array should get the damaged-stream message, not "not imported". A mismatched time should still get the old message. A missing original should produce an error that names its path.